Opening a document file that was cut short, for example by a crash during a save or a partial copy, gives no sign that anything is missing. The reader just builds whatever tree it can. The user may then save over the file and lose the rest for good. The loader should notice when a file looks truncated: bytes after a NUL, or the last page stopping inside an open RTF group. It should report that, so the user can be warned before saving only the readable part.

Opening should also be able to read the document from a file other than the named path, with compression decided by the caller and not by the file name. This is needed for recovering a save that was left unfinished.

Right now `Reader::run` splits the text into lines, builds nodes through `newNode`, and sets focus. Nothing records whether the input ended cleanly. `readDocument` reads the file and decides on decompression from `isCompressedDocumentPath(path)`, so the path that names the document is also the path that gets read. To open an unfinished-save leftover in place of the real file, the session needs an entry point that takes an explicit compressed flag. I'll add `readDocumentFile` with that parameter and make `readDocument` a thin wrapper. That keeps existing callers unchanged and avoids a second copy of the read-and-decompress code.

For detection I'll put two helpers in a shared cutoffcheck header, `hasBytesAfterNul` and `rtfPageEndsInsideGroup`, because the plain-text importer needs the same test. Truncation in practice shows up in two ways: the tail is zero-filled and something follows the NUL, or the final page's RTF stops mid-group. Only the last page can be cut, so I track `m_lastNode` in `newNode` and check just its content, not every node. When no node was created the RTF check is skipped. In the importer, nodes are only checked when not attached at the anchor. The NUL check runs on the whole text. I'm setting a flag on `ReadResult`, `incomplete`, rather than failing, because the readable part is still worth showing. The session can then warn with `incompleteFile`.

Tests should cover a clean file (not incomplete), a file ending inside an RTF brace group (incomplete), text with non-NUL bytes after a NUL (incomplete), and a file with no chapters. They should also check that `readDocumentFile` honours the compressed flag whatever the file extension is.